The help window is still called `Form8`, its check-box handler is `Check1_Click`, and it is tracked through a module-level "loaded help window" lookup plus an overload that guesses the program folder. We want a descriptive class name and for the owner that opens the help at start-up to hold on to the window itself. That way the help window no longer depends on hidden global state and is clearer to read and test.

Today the header declares `Form8` with a `Check1_Click` slot. It also declares two `OpenHelpAtStartup` overloads, one of which falls back to the program's own folder, and a `LoadedHelpWindow()` accessor. In the source, that accessor is backed by a file-level `QPointer<Form8> loadedHelpWindow`. The new application object already keeps `helpWindow_` from `OpenHelpAtStartup(form, programFolder_)`, and it resolves the program folder itself, defaulting to `QCoreApplication::applicationDirPath()`. So the single-argument overload and the global pointer are redundant.

I'm renaming the class to `HelpWindow` and the slot to `onShowAtStartupClicked`, keeping only the overload that takes `programFolder`, and dropping `LoadedHelpWindow()` along with its static. The header comment should say plainly that closing the window deletes it, since callers can no longer ask a global whether it still exists. The nullptr-when-not-shown contract stays, and so does the rule that the window is shown only when "showHelp" is exactly "1".

While I'm in the file I'm also replacing the inline screen-centring with a shared `CentreOnScreen` helper. I'm taking the message-box caption from `ProgramVersion().productName` instead of the branding header, because the main window no longer includes `branding.h` or `help_window.h` directly. Every caller of `LoadedHelpWindow` or the one-argument overload needs updating; that probably means tests too, which should be checked.

Tests should pin down these cases:
- A missing help file leaves the window hidden and the settings untouched.
- A stored value other than "1" opens nothing and returns nullptr.
- Clicking the check box writes the new value.
- The returned window goes away after it is closed.